Two source files each have a private helper called `Cents`, and they do different things. In the tax-line code, `Cents` returns a double rounded to two decimals. In the document analyzer, `Cents` returns an `int64_t` count of whole cents. Anyone who reads both files can easily mistake one for the other. Each helper should get a name that says what it returns, and behaviour must stay exactly the same.

In `CSteuerZeile::Complete`, `Cents(d)` computes `std::round(d * 100) / 100`. So it stays a double, snapped to the nearest cent, with halves rounded away from zero. `Complete` uses it to fill in whichever of `dNetto`, `dSteuer` and `dBrutto` is missing. In the analyzer, the helper with the same name takes currency units and returns `BetragToLib(dUnits * 100.0)`, which is an integer cent count. That value is compared against `BetragToLib` results in `SetBetraege` and `ChooseBetrag`. Both helpers sit in anonymous namespaces, so there is no link clash. The risk is for readers: one name covers two return types and two meanings.

I'm renaming both rather than merging them, because the callers really need different things. `Complete` keeps doubles for the `dSatz` arithmetic, and the analyzer compares integers. Here the helper becomes `RoundedToCents`, and in the analyzer it becomes `WholeCents`. Every call site changes with it: the five assignments in `Complete` and the comparisons in the analyzer. I still need to grep this file for any other `Cents` call further down so none is left behind. Because nothing about the computation changes, the existing tests should pass unmodified. A useful check is that `Complete` still derives the same netto and steuer from brutto and satz, including half-cent cases.